The sign-in's local listener assumes the browser's request arrives in one piece. It takes whatever a single receive brings and reads the token and state from that. When the request line comes split across several reads, the query is cut short. The user then sees "The sign in answer did not match. Try again." even though the link was valid.

The listener should wait for the request's whole head before judging it, the same way the browser host reads request heads. It must still keep the existing size cap and the per-connection wait limit. Its replies should use the same status lines as the rest of the HTTP code.

Today `answerOne` calls `receiveOnce(kRequestBytes, std::min(kReceiveMs, millisecondsLeft(deadline)))`. It passes that single chunk to `requestQuery`, then checks `queryParam(query, "token")` and compares `state` with `sameSecret`. If the first chunk holds only part of the request line, the token or state is truncated and the connection counts as a mismatch. The comment on `kRequestBytes` states the faulty assumption outright. `signInAnswer` also hand-writes its "HTTP/1.1 200 OK" and "HTTP/1.1 400 Bad Request" lines, while other code builds status lines its own way.

I'll add `receiveHead` to `LoopbackConnection`. It keeps reading until the head's blank line, takes at most `maxBytes`, and spends at most `waitMs` in all. It returns what arrived: the whole head plus anything the same receive brought behind it, or the first bytes of a head that never ended within the time or the cap. It returns empty if the peer sent nothing or closed at once. It should decide completeness with the same head-progress logic the browser host's server uses, so both stop at exactly the same place. I could loop over `receiveOnce` locally, but that would duplicate the logic and could drift.

I deliberately won't parse the head strictly in the listener. The answer is whatever the request line's query says, even if the rest is malformed. A head longer than the cap still yields its first bytes, and those hold the request line. Spare connections that never send anything stay bounded by `kReceiveMs`, since the wait limit covers the whole read. For the reply I'll switch to the shared `statusLine(200/400)`, and I need to confirm it produces the same reason phrases as before.

Tests should cover the head-progress boundaries:
- an empty head and one missing its blank line are partial
- both CRLF and bare-LF endings count as complete
- trailing body bytes do not change the head's length
- a head ending exactly on the cap is complete
- one byte past the cap, or a head that cannot end within it, is too large

The HTTP server tests should likewise check that a head exactly at `maxHeadBytes` gets a 200, and one byte longer gets a 431 and closes the connection.